On a pack's last level the field draws the pack picture and its band above the playing area. When the close-up scroll ends and the close-up window opens, the field's copy does not sit where the window draws its own. The player then sees two pack pictures side by side, or the band covering the top of the picture. The field's picture and band should come to rest on exactly the spot where the close-up window shows them, on both screen widths, so the window opens over a single picture. While the level is being played, they must stay out of sight.

Right now `gField::draw_pack_picture` places the band at `originY - closeUpOffset / 2` and the back picture at `originY - closeUpOffset - height / 2`, both centred horizontally at half the screen width. Those positions follow the field's origin, but they come from the close-up gap alone. Nothing ties them to the row where the close-up window centres its band and its grown picture. So at the end of the close-up scroll the field's copies land somewhere else, and the window opens beside them. The band is also taller than the gap above the field, so placed where it is now it can hide the top rows of the picture.

My fix is to give the window's centre row a name, `CLOSE_UP_CENTRE_Y`, in the field header. I also add `close_up_target_y()`, which says where the close-up scroll brings the origin: `introStartY + closeUpOffset + 768`. Both sprites are then centred on `CLOSE_UP_CENTRE_Y + originY - close_up_target_y()`. When the origin reaches the target, they sit exactly on the window's row. Before that, they sit higher by however far the origin still has to travel, so during play they are above the screen. I draw the band first and the picture over it, the same stacking the window uses.

I could have patched the old offsets until they happened to match. That would break again as soon as the window layout or the gap changed. Deriving the position from the scroll target and one shared row keeps the field and the window in step. The existing visibility guard stays as it is, including the `o` offset for levels 15, 30 and 45. The horizontal centre uses `g_screen_width / 2`, so it should hold on both 1024 and 1366. The 768 is a screen height baked into the target, so I probably want to check that the scroll code really stops there.

Two tests pin this down. In the field test, run the intro to `SCROLL_NONE` and draw. No 480×320 or 1366×400 quad may reach below the top of the screen. Then step the field down to `close_up_target_y()`, draw again, and expect exactly one quad of each size, centred at width/2 and `CLOSE_UP_CENTRE_Y`, at both widths. On the window side, a matching test checks that every pack's close-up window centres its picture and band on that same row.